The POSIX platform cannot yet take part in the newer install flow. It keeps no uninstall entries and offers no default uninstaller when a manifest lacks one. It also has no way to move, atomically swap or flush installed files. On Linux this means an installed program cannot be found again or removed, and replacing folders cannot be done safely. Uninstall entries should live in the existing file store under the "Zib Works" data folder, next to their icon. Swaps should use the kernel's atomic exchange, and the caller should be told plainly when the file system cannot do one.

Today PosixPlatform roots its file-based registry at the common application-data folder's "Zib Works/Registry". It implements the key create, set, read and delete calls on top of that. The Platform interface is gaining members that WindowsPlatform and FakePlatform now override: an uninstall key path, an uninstall icon location, a default uninstaller, movePath, exchangePaths and flushToDisk. The POSIX side has to answer these too. The header should also say that entries stay out of a real registry, through keepsEntriesInRegistry returning false. It should map the application-support folder to the user app-data folder.

For entries I want the file store's layout to read naturally as "Zib Works/Uninstall/<AppUuid>.key". So the store's root moves up from "Zib Works/Registry" to "Zib Works" itself, and getUninstallKeyPath returns "Uninstall\\" plus the UUID. That is far simpler than copying Windows' long SOFTWARE\\...\\Uninstall path. The icon goes into the key's own folder, found through registry.getKeyFolder. I do not use the install location, which Windows uses. If the store has no folder, the icon file is empty. Moving the root means anything already written under "Registry" is no longer read. That still needs a look, in case any installs depend on it. When the manifest names no uninstaller, the default is this executable. Its interactive argument is Texts::uninstallSwitch, and its quiet one adds Texts::headlessSwitch. If the executable cannot be found, I return an empty Uninstaller rather than a half-filled one.

For moving, I could rely on juce::File::moveFileTo. But on some platforms that can overwrite the target or fall back to copy-and-delete. I want a plain rename that refuses to clobber anything. So I first check whether the destination exists, or is a symbolic link, which catches a dangling link that exists() misses. Then I call renameat and report strerror on failure. That check-then-rename is not atomic. For swapping, renameat2 with RENAME_EXCHANGE gives a true atomic exchange. Older kernels, some file systems and some libc setups report EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. I map those to RenameResult::unsupported so the caller can fall back. Other errors are plain failures. The extra includes are errno, string, stdio and fcntl.

flushToDisk opens the path read-only with O_CLOEXEC and O_NOFOLLOW, fsyncs it and closes it. Opening read-only works for folders as well, so the renames themselves can be made durable. O_NOFOLLOW keeps me from syncing whatever a link points at. An open failure returns false.

Tests run against FakePlatform, which now has knobs for entriesInRegistry, defaultUninstaller and canExchange. The fake's exchange goes through a third name. Tests should pin down that the installer writes file-store entries when keepsEntriesInRegistry is false, and that it falls back properly when exchangePaths answers unsupported. They should also cover the default uninstaller being used only when the manifest has none. A POSIX-only check worth adding is that movePath refuses an existing target and a dangling link, and that the key path and icon land where the header documents.